The sections of the Cards left pane cannot tell their own edits from edits made elsewhere. When a section changes the plan (layout, shown properties, filter, search or appearance), the notification that comes back looks the same as one caused by any other object. A section that refreshes on every notification can therefore disturb text the user is still typing, while a section that skips refreshing misses real outside changes. Each such pane edit should say which object made it, so a receiver can react only to others' edits. Malformed or unknown event codes should never be taken for a known kind of change.

Today every presentation setter on Document runs through changePresentation, which announces the change, stores the value and builds a bare Events from a list of event types before notifying. The setters take only the new value and the undoable flag. A receiver therefore learns what kind of change happened but not who made it. The Cards left pane sections, such as the filter and search fields that apply typed text after a pause, probably refresh themselves from the document on every matching notification. That includes the one their own edit triggers, which can rewrite what the user is in the middle of typing.

The missing piece is the origin of a change. One option is a guard flag inside each section, set while it applies its own edit. That puts the same bookkeeping in every section and relies on the notification arriving while the flag is still set. I would rather have the change itself say who made it. Events already reaches every receiver, so I give it a source object set at construction. changePresentation, setCardsAppearanceField and setCurrentViewField take that source and pass it along, and each public setter a pane can call gets a trailing source argument. The setters a pane calls are setXProperty, setRowColColor, swapXY, setPropertyVisibility, setShowImages, setFilter, setSearch, setCardFontSize, setCardsTitle and setCardsAppearance, plus the other appearance setters built on the same helper. setRecordField is not a pane edit, so it passes nullptr. Callers that name no source get a null source and behave as before.

The second concern is the mask test on Events. A receiver asks events.any(mask) to pick out the events it cares about. If a code is negative, past TableAppearanceChanged, or at or beyond the width of the mask (31 and 32 are the obvious probes), turning it into a bit could shift out of range or land on an unrelated flag. I make any ignore codes outside the known table, so that even a mask with every bit set, ~EventMask(), matches nothing until a real code such as TableAppearanceChanged is added. That code must then match its own flag and not AllChanged.

Other code follows from this. The Cards left pane sections have to compare the source of incoming events with themselves. A section keeps its typed text when it made the change and shows the document's value when another object did, and the left-pane test should cover both cases for each typed field. The fan-out test that checks every pane against a freshly opened window currently carries a known-fault allowance for the Cards scene missing a property added as a marker. I will check whether that allowance can go, so that every pane line is compared again.

For this file's tests, I declare metatypes for a sourced-edit callable and for EventMask so they can be data columns. The main test runs each setter on a filled plan with a plain QObject as the pane. It checks that exactly one change is recorded and that its source is that object. For every type from AllChanged to TableAppearanceChanged, it checks that the events match the single-type mask exactly when the expected flags contain it. This pins down the flag sets too: swapXY reports ViewChanged and CardsLayoutChanged, and setCardsTitle and setCardsAppearance report appearance and layout together. The same edit run with nullptr must record a change whose source is null.

A separate test adds the out-of-range codes to an Events and checks that no mask, not even the full one, matches them.